Several status-bar messages from the work and boot threads are hardcoded English literals, such as the thread-creation errors, "Socket error, Thread stopped", "Unsupported result layout" and "Running". They stay in English when the UI runs in another language, and the paused/running pair does not match the wording the rest of the interface uses. Every status line should be localized like the rest of the UI. Separately, the window should learn when an internal calibration started from the calibration prompt has finished, so it can bring the UI back once the DSP reports that calibration is over.

In the work and boot thread code, every failure path passes a raw literal to SetStatusText. That covers the failed AfxBeginThread calls, a failed SendCommandWaitAck, and the unsupported result layout. The "Running" status after the first redraw setup is also a literal. The rest of the UI is moving to localized text, and these strings bypass it. I'll wrap the free-form messages in UiText, which probably looks up a translation keyed by the English text. "Running" gets LoadUiString(4800) instead. OnOK's pause toggle uses 4800 as well, next to 4796 for "Paused.", so the two places that show "Running" should share one string id. The format-string messages in the spectrum test code get the same treatment through UiText(...).c_str().

The calibration change ties in with the MSG_NEED_CALIBRATION handler. It now queues the calibration command with the date as a one-off field and calls RestKeysForCalibration, which presumably disables the keys while calibration runs. Something has to notice that calibration has ended and re-enable them. The settings echo the DSP returns is already read in both result paths of RunWork, right where echo_.Set(link->SettingsEcho()) is called. So I'll call WatchCalibrationEnd with the same echo in both places. Polling a separate flag, or adding another DSP round trip, would duplicate data the loop already has. Both branches need the call, the completed-result path and the stop/timeout path, or the end of calibration can be missed when the loop leaves through the second one.

A test should pin down a few things. Status strings go through the localization lookup. Pause and resume show ids 4796 and 4800. After a calibration is requested, the keys come back once an echo shows calibration is finished, and nothing happens on echoes while it is still running. I still need to check how WatchCalibrationEnd reads the echo state.